The room-and-pillar stress form's source, like the other form dialogs, does not match the project's clang-format style. Several calls run past the column limit, and one continuation line is misaligned. Running the formatter over the file would also break up the control tables, which are deliberately written one control per line, into something hard to read. I want the file to come out clean under the formatter, with the control tables kept exactly as they are laid out today and no change in behaviour. That lets format checks run over the form sources without noise or damage.

This file describes the tributary-area stress form. It has a `kForm` design record, a `kControls` table of `ControlRow` designated initializers, a `PillarSketch` drawing routine, the `frmRoomPillar` constructor, `Form_Load` and `CalcTributaryStress`. None of the logic is wrong. The problem is layout. The second string in `kForm` sits two columns left of the first argument. `DrawSection` draws the "Wo" label with a `drawText` call that runs past the limit. So do the `WireButtons` call in the constructor and the `ShowResult` call for the average pillar stress. The brace list passed to `AppendUnitsToCaptions` packs two pairs per line, which is not how the formatter lays out a list that doesn't fit. A formatter pass fixes all of these mechanically.

The catch is `kControls`. Each row is one long initializer: name, kind, container, the four twips of `.at`, a bilingual caption, sometimes a partner and flags. These rows are far wider than the limit on purpose, so the table reads like a grid and compares easily against the form's coordinates. Left to itself, clang-format would wrap every row across several lines and scatter the fields. So I fence the table with `// clang-format off` before `constexpr ControlRow kControls[]` and `// clang-format on` just after its closing brace. The formatter then handles everything else and leaves the table alone.

I prefer this to the other options. Raising the column limit project-wide would loosen every other file just to keep one kind of table. Splitting each row by hand would throw away the grid layout that makes these tables worth having. Moving the tables to a data file is a real redesign, not a style fix. The guards cost two comment lines per form and say clearly that the exemption is deliberate. The remaining fixes are whatever the formatter produces. `WireButtons` and `drawText` break after an argument and align the continuation under the first argument. `ShowResult` moves its conditional onto a continuation line. The unit list goes to one pair per line, since it no longer fits bin-packed.

The guards need care at the edges. They should enclose the whole array definition, from its opening line to the closing `};`, so the formatter doesn't try to rejoin the tail of the table. They should not extend further than that, because the comment and `kArrowHead` that follow still need formatting. `kForm` sits above the guard on purpose, so its alignment fix still applies. Comments inside the constructor, such as the note on reading each box by its leading number, must stay where they are.

The same treatment belongs in the sibling forms: the three-dimensional stress form, the Bieniawski criterion form, the point-load form and probably the rest of the form dialogs with `ControlRow` tables. Each one gets the same pair of guards around its table, and the formatter's rewrapping everywhere else. In some of them that means joining lines that were split by hand but now fit, such as a one-line `SectionPixels` body or a shorter `AddHistoryLine` call. Any remaining form sources still need a look for the same pattern.

Since nothing changes at run time, the checks are about the source and the build. Running clang-format in check mode over these files should report no differences. The `kControls` rows should stay byte-for-byte the same. The project should build unchanged. A quick open of the room-and-pillar form should show the same controls, sketch labels, unit-suffixed captions and computed results as before.